Redirects should change a request the way web clients do. Today only a POST becomes a GET, and only on 301, 302 and 303. Other methods on 303 need the same treatment, with the headers that describe the dropped body removed. Authorization and Cookie should reach only the exact scheme, host and port they were set for, however many hops away. Callers need predictable behaviour when a server redirects.

The header comment promises that 301, 302 and 303 turn a POST into a bodiless GET, that 307 and 308 keep the method and body, and that Authorization goes only to the host it was given for. That leaves gaps. A PUT, PATCH or DELETE hit by a 303 is not said to become a GET. Content-Type and the other fields describing a dropped body are not said to go with it. Cookie has no rule, and matching by host alone ignores a change of scheme or port. The redirect handling is probably left to curl, which cannot express these rules. So I plan to follow redirects myself. The Transfer will count the hops and note when the request has become a GET. onData will skip the bodies of redirect responses. Small helpers will decide the method change, recognise body-describing and credential fields, and build a normalised origin: scheme, lower-cased host and an explicit default port.

The test should cover the full matrix of method, body and status. It should check that DELETE without a body stays DELETE on 302 and that GET on 303 stays GET. When the body goes, Content-Length and Content-Type must go too, and no Transfer-Encoding may appear. For credentials, it should check a same-origin hop, including a relative one, a different host, a different port, and origins several hops away. The comment will also state the limit of 16 redirects.